The timeline effects' plasma and band phases, path rates and path offsets only get their start values when the program starts. A show run again in the same process begins with leftover values and looks different. The show must be able to restart from its exact start state.

Today the header promises that the phases start at fixed values and are never reset. The drawing calls move plasma_phase, band_phase and path_offset on, so anything that replays the show inherits drifted state. The director now needs a full reset path, which it calls reset_show. That path clears the timeline, the cameras, the morph state and the assets, so these effect globals need a matching entry point. I'm adding reset_timeline_effects next to the externs. I'm not having callers poke the arrays directly, because the start values would then live in two places. The definitions get named start constants that the initialisers mirror. The header comment also changes: the phases now go back to their start values only through this call.

The director is also moving off presentation/surface.h onto data/surface.h, so this header follows. That keeps the effects layer free of presentation includes. Other includers of the old surface header probably need checking too. A test should advance the phases with a few draws, then reset. It should check that plasma_phase is 116, 32, 142, 70, that path_offset is 100, 800, 300, 700, and that the band phases and rates are zero.